A request that creates something, such as submitting a job, can be sent twice. This happens when it goes over a kept-alive connection that turns out to be dead, because curl then resends it even if the whole request already went out. Such requests must reach the server at most once, so that nothing is created twice.

Right now PerformHop sets up every transfer the same way. If RunConnections gives it a share handle, it attaches that with CURLOPT_SHARE, so a request to an origin that already has an open connection reuses that connection. When curl finds a reused connection closed, it retries on a fresh one and sends the body again. The FileReader is built to rewind for that case, and for a 307 or 308 redirect. For a request that creates a job, the retry can duplicate the job: the first copy may already have gone out whole and been acted on. curl gives no way to say "retry only if nothing was sent." So I will set CURLOPT_FRESH_CONNECT whenever the hop's payload has sendOnce set. A new connection is never retried like this.

I prefer this to dropping CURLOPT_SHARE for these hops. It keeps the rest of the setup the same and states the intent directly. A 307 or 308 redirect still resends the body, so the FileReader comment should name that case as well. The new sendOnce field on Request needs documenting, along with the note on keep-alive. A test should check that a sendOnce request never goes over a cached connection while ordinary requests still do.